When the game's main window first appears, and again when the app is told to bring itself to the front, the window does not reliably become the foreground window. Another registered window can stay in front even after a bring-to-front request. The main window should actually be in front in both cases, so that the user sees and interacts with the game.

Today the bring-to-front path in the game base only clears the game's inactive flag and notifies activation listeners. The existing test checks exactly that, `inactive()` turning false and one activation. Nothing I can see ties showing the window, or `app().bring_to_front()`, to the platform's foreground state, so whichever window last claimed the foreground keeps it. The fix is probably to request foreground from the platform IPC layer, the same `set_foreground` call the new test itself uses, when the main window is first shown and again inside bring_to_front. That is better than only reporting activation locally, because other clients read the foreground from the shared window table, not from our flag. I still need to check how the main window's registration is reachable from where the app shows and raises it.

The test should confirm that exactly one window is enumerated and that `foreground_window()` reports it right after startup. It then registers a second window through `WindowRegistration::create`, using a socket name built from the pid so it does not clash with others. It makes that window the foreground, calls bring_to_front, and expects the main window's id back in the foreground. The test needs the Foreground and WindowRegistration headers.